Ending the program while a notification mail is being sent has no bounded wait. The exchange should get a few seconds to finish. A server acceptance within that time should count and be logged, and a stalled server should then have its connection closed.

Today the `MailWorker` destructor only sets `stop_` under the mutex and then, probably, wakes and joins the thread. The SMTP session that `Run` builds gets connection and work callbacks but nothing that tells it to quit. So an exchange in progress probably runs until it ends by itself, which on a slow server can take much longer than a service stop allows. I give the worker an `SmtpStop` member and pass its address into the session options as `.stop`. A new `Stop(grace)` calls `smtpStop_.Request(grace)` before the usual stop-and-join, so the session decides when to close. Polling from outside the session would miss its protocol state, and the session is the only place that knows whether the server's acceptance has already arrived.

`Stop` returns early when `thread_` is not joinable. That lets the dispatcher call it with `kMailStopGrace`, and the destructor then repeats it with zero grace as a no-op or as a hard stop. Above the worker, `MailDispatcher`, `MailRun` and `GuiRuntime` have to call `Stop` before the engine closes, so the outcome can still be logged. A test should cover three cases. A server that accepts within the grace period leaves a result for `TakeResult`. A server that stalls has its connection closed after the grace period and the thread joined. A second `Stop` does nothing.